The test sources don't follow one consistent layout. Some short functions sit on a single line. Some single-statement `if` and `for` bodies share a line with their condition and others don't. `case` labels sometimes carry their whole body. Long table initialisers are packed several fields per line, and access specifiers and trailing comments are spaced differently from file to file. I'd like these tests brought into the project's single formatting style so that later edits produce small, readable differences and reviewers stop commenting on layout. Test behaviour and test names must stay exactly as they are.

Right now the window-event tests mix several layouts. `write_file` and `PrintTo` are one-line functions. The `set_wallpaper` lambda, the loop over `events` and the `has_window` check put their single statement on the same line as the condition. The `switch` over `FileBefore` crams each case and its `break` onto one line. The `kResizeCases` table is bin-packed, so one case's fields spill across two lines at whatever point the width ran out. That makes it hard to see which value is the minimized sequence and which is the expected config. The neighbouring test files show the same habits: the conformance tests with their two-space trailing comment, the shell test with its flush-left `protected:`, and the load-case table.

Nothing here is a bug. The need is consistency. I want to apply the formatter across the test sources in one pass rather than hand-tweak a few spots. Hand edits would drift again on the next change, and a formatter-driven layout is reproducible. I'll let it decide the wrapping. Single-statement bodies go on their own line, short functions are never kept on one line, case bodies sit below their labels, access specifiers get a small indent, and a trailing comment gets one space before it. Long calls such as `handle_window_event` with `platform_in(folder.path() / "gone")` and the `g_base64_decode` literal wrap at the column limit. I should check the formatter's settings so that every file in this pass agrees with them, and not trust my eye for where lines break.

The part that needs care is the braced tables. Once a `ResizeCase` entry no longer fits, it becomes one field per line: name, `FileBefore` value, minimized answers, the inner-size failure flag, the expected config, the expected call log. That is much easier to scan. Entries that fit on one line, like "a minimized window is not recorded", stay on one line, and that is acceptable. The `INSTANTIATE_TEST_SUITE_P` name lambda moves so that its body hangs off the macro call instead of being deeply indented. I have to make sure the lambda's logic is identical: every non-alphanumeric character still becomes an underscore, or the generated test names would change.

The edge cases are about meaning, not looks. Splitting `if (!before.empty()) write_file(...)` or the nested `for`/`if` in the name lambda over two lines must not attach anything new to the body. None of these `if`s has an `else`, so there is no dangling-else risk. Each `case` still ends in `break`, so the switch keeps its behaviour. Wrapped string literals must join back to the same text; the base64 PNG literal is only split into adjacent pieces.

Beyond this file, the conformance tests, the shell tests and the config-loading tests need the same pass so the whole test tree agrees. The shell test's indented `protected:` and the conformance test's single-space comment belong to the same style. There may be other test files I haven't touched that still need it; running the formatter over the whole tree covers those.

For verification, the existing suites are the pin. Every test should still build and pass. The parameterised names for `Resize`, `SharedCases` and the load cases should come out unchanged, since they come from unchanged name generators such as the `Resize` lambda and `case_name`. A second formatter run should change nothing, which confirms the files now match the style.